Index recovery removes its recovery file with a raw POSIX unlink call. The index code has its own helper for deleting files, and this path should go through it too. That keeps file removal consistent in one place and drops the direct dependency on unistd.h from this file.

Right now RemoveRecoveryFile calls unlink(files.recovery.c_str()) directly and ignores the result. That call is the only reason IndexRecovery pulls in <unistd.h>. The index code already has FileBytes.h with DeleteFileIfPresent, so I'll route the removal through that and swap the include. Elsewhere, PeResources is moving off ad-hoc std::ifstream reading onto the shared ReadFileBytes helper, and this follows the same idea of using the shared file helpers instead of local calls. I could keep unlink and just wrap it, but that would leave a second way of deleting files in the index code.

The behaviour should stay the same. A missing recovery file is not an error, which the "IfPresent" name suggests, and callers still get void back. I should check what DeleteFileIfPresent does on other failures, because RemoveRecoveryFile gives the caller no result either way. <sys/stat.h> stays because RecoveryFileIsNewer still needs it. A test should show that RemoveRecoveryFile deletes an existing recovery file and does nothing harmful when the file is absent.